The `--dry-run` preview misses several situations in which the real run will go wrong or hand out bad work, and it reports them as clear.

- **No removal list.** A missing recent.txt only prints "Can't find recent.txt - continuing". Without that list the run hands out pairs that are already done, so the preview should ask for a second look and say why.
- **Sieve file without its header.** When drask.dat starts straight with a k= line, that line is quietly skipped as one of the three header lines. The preview should note this. A header made of numbers must not trigger the note.
- **Shared locks.** A shared lock held by another program should count as "holds the lock", just as an exclusive lock does.
- **Windows sharing.** On Windows, a work file that another program keeps open without sharing write access should fail to open, with a note on the reason.
- **Chains of links.** A chain of links that ends in a missing folder should fail to open, with a note on the reason.

Today the preview test describes another program's hold on the work file with a single flag, `lockedElsewhere`. That flag can only express "an exclusive lock, taken by `hold_lock_in`". It cannot express a shared `flock` or a Windows open that denies write sharing. I am replacing it with a small kind of hold: none, exclusive, shared, or unshared. The "holds the lock" check then expects the wait message for both exclusive and shared. For unshared, the run really cannot open the file on Windows, so I expect the failure line plus the note giving the folder and reason, and a status of 1.

The cases also never write recent.txt, so every preview runs without a removal list. "typed between the numbers" even lists `kNoList` among its lines. Once a missing list asks for a second look, probably through status 3, every other case would change status for a reason unrelated to what it tests. So by default I write a recent.txt holding only its header line, "id k n". That makes "typed between the numbers" expect "Searching recent.txt... Removed 0 candidates." instead. A dedicated case then drops the file and expects the "Can't find" line, the "Note: no recent.txt in" line and status 3, while its real run still ends with 0. The other test files move from `kNoList` to a `no_list()` helper and from exact comparison to `matches` with `kAnyReason`, because the new notes include a host-specific reason.

For the sieve header I build drask.dat from `kSieve`, with or without `kHeader`. Without the header, the first k= line falls into the three skipped header lines, and the preview should name line 1 and return status 3. The counter-case, a header of "100", "150" and "+1", pins down the other side. Number-like header lines are ordinary and must not raise the note, so that case still says "Would output 8 candidates" with status 0.

For links, I build worktodo.ini as a link to "next", and "next" as a link to missing/queue.ini. A check that looks only one step, or only at the folder of worktodo.ini itself, would see a folder that exists and call it clear. The preview has to follow the chain to its end before judging the folder. The expected result is the failure line, the note, and status 1 for both the preview and the run.

Platform gating needs care:
- Links and the shared `flock` are POSIX-only, so they join `posixOnly`.
- The unshared hold only means something on Windows, so it is skipped elsewhere.
- Under emulated Wine, every kind of hold is skipped, not just the exclusive lock as before.
- The shared hold opens the file read-only with `O_CLOEXEC` so the child does not inherit it, and asserts that `flock` succeeds.

Release now happens for any hold that is not none. I still need to confirm that `release_lock` copes with a descriptor set directly. `keep_unshared_in` also needs a look, to confirm it exists with a matching `HeldLock`.

Cases whose run would wait keep `runStatus` as nullopt, so no real run follows them. That covers shared, exclusive and unshared holds. The snapshot comparison still has to show that every preview, including the new ones, leaves the folder unchanged.